The limits on each practice setting are written out by hand in several places: the settings dialog's spin buttons and its OK check, the command-line option parser, and the script runner's commands and error messages. These include repeat count, vertical precision, horizontal seconds, sample percent, pause and gap seconds, and gap factor. The copies already have to be kept in step by hand, and any future change to a limit risks the dialog, the command line and scripts disagreeing about what is allowed. I want each limit stated once. Every place that accepts or reports a setting should then follow it, with the messages users see today unchanged.

Today the dialog carries its limits in three different shapes. The `Row` table has `spinMin`/`spinMax` integers per row: 1..100 for count, 0..50 for vertical, 5..100 for percent, and 1..100 for the horizontal row, which really means 0.1..10 seconds because that spin moves in tenths. The `accept` checks repeat three of those as `uint32_t` pairs. `ReadSeconds` takes loose float `low`/`high` arguments at each call: 0.1..10 for horizontal, 0.1..5 for minimum pause, 2..120 for maximum sentence, 0.1..60 for gap seconds, 0.5..3 for gap factor. The CLI parser and the script runner restate many of the same numbers, and their error strings like "1..100" and "0.1..60" are further copies.

The fix is a shared range value, kept in a small header that the dialog, CLI and script runner all include. It carries a `min`, a `max`, a `Holds` test and a `Text` rendering, with one named constant per setting. In this file, `ReadSeconds` takes a `SettingRange` instead of two floats, and the out-of-range message formats `range.min` and `range.max` with the same `'g', 4` formatting as before. The `Check` struct in `accept` holds a range, and its integer test becomes `Holds` on the value cast to float. Each adaptive-split and gap read names its constant.

The spin table is the one place where a plain range does not fit directly. The seconds spin counts tenths while its range is in seconds. I could keep `spinMin`/`spinMax` next to the range, but that brings back the duplication I am removing. So instead each row gets a `spinSteps` factor: 1 for the integer rows and 10 for horizontal seconds. `Step` then clamps to `lround(min * spinSteps)`..`lround(max * spinSteps)`. The `lround` matters little here: 0.1f times 10 rounds to exactly 1 in float, so truncation would also yield 1. `Step` already scales typed text by 10 for row 2, so the two sides stay consistent.

Edge cases. Casting a `uint32_t` to float before `Holds` loses precision for huge inputs, but those land far above any maximum here, so they are still rejected. Near the bounds the small integers are exact in float. The integer message now passes `c.range.min`/`max`, which are probably floats. `QString::arg` on a double should print "1" and "100" without trailing zeros, but I need to confirm that the wording users see does not turn into "1.0". Boundaries must stay inclusive, so `Holds` has to match the old `>=`/`<=` tests, including rejecting NaN, as the old `!(v >= low && v <= high)` did.

Elsewhere, the header declaration of `ReadSeconds` has to change and the header needs the include. The CLI's `ParseSetting` and `ParseMs` take ranges, `ParseSeconds` checks against the horizontal seconds range, `Bad` takes their rendered text, and volume and speed use a shared slider range. The script runner's `gap`, `pause-after` and `settings` checks and messages also move to the constants. Whatever the CLI still uses `ParseMs` for needs a look, to be sure each caller gets the right range.

Tests should pin the inclusive bounds for each setting at both ends and one step past them, in the dialog's `accept`, the CLI and the script runner. The CLI and script error strings should read exactly as before, for instance "1..100", "0.1..10" and "0.5x..3x". Stepping the horizontal spin should stop at 1 and 100 tenths, and the dialog's integer range message should still read as whole numbers.